When I plot with a comma decimal separator configured (for example de_DE with "dd.MM.yyyy"), the chart axes in the SVG, PDF and PNG output still write numbers like 24.5. The rest of the page uses 24,5. The design-check window already honours the separator, so the plot and report output should match it, and should also never add thousands separators.

Today the design-check window's showCharts builds a QLocale from the form's settings through a local helper, chartLocale. It picks German for ',' and C otherwise, with OmitGroupSeparator, and turns on localised numbers on each chart. paintHydrographs, which the plot command and the hydrograph report sheet both use, never does this, so its axes fall back to "%g" with a dot. I'll move that helper next to the chart code as a public useDecimalSeparator. I'll give paintHydrographs a decimalSeparator parameter defaulting to '.', and have paintPlotPage and drawHydrographSheet pass settings.decimalSeparator. The window then calls the shared helper, so there is one rule for every output rather than a second copy.

One catch: once a chart localises its numbers, the label format is run through QLocale. "%g" probably won't give the six-digit precision it gives via printf, so I'll set "%.6g" explicitly. The test runs plot with --event 25 under both C and de_DE environments. It checks that the stage axis shows >24.5< or >24,5< respectively, and never the other form.